When an ext volume's primary superblock at byte 1024 cannot be read or is damaged, the fast ext recovery finds no geometry. It then lists nothing and carves the whole volume. The geometry should instead come from the backup superblock at the start of group 1, so that files can still be listed from a volume whose first blocks are bad.

Right now `OpenVolume` reads the first 4096 bytes and parses the superblock at offset 1024. If that read falls short or `ParseExtSuperblock` rejects the bytes, there is no geometry. Ext keeps a copy of the superblock at the start of group 1. I can't learn where that group starts without the geometry, though. So in this file I list candidate offsets: one per block size from 1024 to 65536, with groups as large as a bitmap block has bits, which is what formatting tools make by default. That gives (firstDataBlock + blockSize·8)·blockSize, where firstDataBlock is 1 only for 1 KiB blocks.

A copy found at one of these guesses must prove itself. Its block group number at 0x5A has to be 1, and its own firstDataBlock, blocksPerGroup and blockSize have to place group 1 exactly at the offset where it was read. Otherwise a stray superblock-like structure, or a non-default group size, could steer every later read. The engine-side reader tries the primary first and then the candidates. Tests should check the offsets for 1 KiB and 4 KiB blocks, that a copy with group number 0 is rejected, and that a copy read at the wrong offset is rejected.